Function and method names across the codebase mix camelCase and snake_case; in the FFT class, for example, the stride-1 pass is named firstPass. Names should follow one snake_case convention throughout so the code reads consistently and new code has a clear style to follow.

In Pow2Fft, the loop that reduces len in steps while len is at least 4 calls a static helper, firstPass, when stride is 1. Otherwise it calls butterflies for each p below quarter. butterflies is already snake_case-compatible, but firstPass is camelCase. The same inconsistency appears elsewhere: valueOr, takeSamples, isValid, decodeLossy, isLibraryError, clmValue and others sit next to snake_case names like table_from_samples and morph_series. I am renaming them in one sweep rather than wrapping old names in aliases, since an alias keeps both spellings alive.

Here the rename is private to the class. The declaration and its single call site change together. The declaration's continuation lines need re-indenting so they line up under the wider open parenthesis, or the formatter will complain. Behaviour does not change, so the existing FFT tests should keep passing; a clean build is the main check that no caller still uses an old spelling.